Names in the NT raw form `\??\UNC\host\share\...` must be treated as network paths. So must `\??\` forms of local files. Model textures and catalogue models given in these forms must never be opened as written, and tests need to hold that, including the UNC variant.

The `IsNetworkOrDevicePath` test already expects `\\server\share`, `//server`, `\\?\`, `\\.\`, `\??\C:\x` and the slash form `/??/C:/x` to count as network or device paths. It also expects plain drive paths, rooted paths, doubled inner separators and `\?x` not to. The `\??\UNC\host\share` spelling is not listed. The `\??\` prefix probably already covers it, but nothing pins that down. The texture and catalogue tests I am extending rely on it: a `\??\` secret must resolve to nothing, and a `\??\UNC\server\share\wall.dds` must remap into the model's folder. Both depend on this predicate saying yes, so I want it stated here too.

I am moving the list into a named const array and looping over it. That keeps the growing list readable. I am also writing the slash form as `"/?" "?/C:/x"`, with a space between the two literals, so the two question marks stay apart as before. The local-path loop and its cases stay as they are. If the predicate turns out to miss the UNC form, I will fix it then.